The second-round tournament opponent code still pulls in shell headers for key flags and sound playback, even though that area logic should only depend on core. It also keeps its own private copy of a timed-step helper, uses a cryptic name for the catch setup state, and reads the pending-sprite fields under their old capitalised spelling, which the rest of the project is moving away from. Bring this code in line with the core headers and the shared naming, let other code stop the round-two wing sound, and leave gameplay behaviour exactly as it is.

Right now this file includes shell/shell_state.h and shell/sound_bank.h. It uses them for the key-pressed flags, which RunRound2Catch clears, and for StopSound, RewindSound and the era sound calls. Sibling area files are switching to core/keys.h and core/sound_effect.h in this same pass. I'll swap the includes the same way. Before I drop the shell headers I still need to confirm that KeyLeftPressed, KeyRightPressed, KeyUpPressed, KeyDownPressed, MessageBoxOpen, StopSound and RewindSound are all declared through the core headers. Otherwise the build breaks in a way that is easy to miss.

The anonymous namespace holds a small Step struct: an int step, a double stamp, Go(next) that sets the step and stamps GameNow(), and After(s) that checks SinceStamp(stamp) >= s. That is a local duplicate of the shared timed-step type I expect to find in core/step_helpers.h, which this file already includes. I'll delete the local struct and declare Turn, Claw, Catch and Talk as TimedStep. Every reference in RunRound2OpponentTurn, RunRound2OpponentClaw, RunRound2Catch and RunRound2Talk becomes a TimedStep reference. I'm reusing the shared type rather than keeping a private copy so the four state machines can't drift from everyone else's timing rules. The risk is subtle: if the shared Go doesn't stamp GameNow(), or After uses > instead of >=, the phase boundaries shift by a frame. I need to read its definition and confirm both match before I commit to it.

StopWings is a file-local helper that stops and rewinds sound 67. I'm moving it out of the anonymous namespace as StopRound2Wings so code outside this file can silence the wings, presumably when the round is cut short. The two internal callers, in the spin-frame and swing-frame updaters, will use the new name. It needs a declaration somewhere shared, probably in the era02 calls header. I'll check where it belongs and make sure nothing else already defines a symbol by that name.

The other renames are mechanical. CA becomes CatchSetup, matching how the neighbouring reaction file is renaming Rx to Reaction. In CheckRound2OpponentDamage the PendingSprite fields move to pivotX, pivotY, srcTop, srcBottom, srcLeft and srcRight. That follows the field rename the other sprite setters in this pass already use, with gno and colour lowered too. This file only reads the pivot and source rectangle. The static_cast of the float pivots to int stays the same, so the hitbox arithmetic for top, h, cy, hh and w doesn't change.

I'm leaving the catch itself alone. PlayerState.x is still heroineX plus the truncated facing times distance*t minus distance*t*t. The catch still ends once t reaches 0.4, clears MessageBoxOpen and sets kStepDone. Kind 0 still takes 30 hp and turns the heroine to face the opponent. The only difference is the name of the variable holding those two values.

For tests, I want to pin down behaviour rather than names. RunRound2Catch should reach kStepDone exactly when the elapsed time reaches 0.4, and the heroine's x should follow the same parabola along the way. The turn, claw and talk steps should advance at the same elapsed thresholds as before the type swap. StopRound2Wings should both stop and rewind sound 67. The damage check should produce the same left and right bounds for a known frame on both facings. A build with the shell headers unavailable to this file would confirm the dependency is really gone.